When the groups command prints a dependency graph, it first builds the whole tree text in memory. Shared dependencies are repeated under every parent, so that text can grow far beyond the size of the map and exhaust memory. The tree should be written out as it is produced, with output unchanged.

Today DependencyMap::to_string walks the roots with an explicit stack and appends each line, joined by newlines, to one string. generate_groups then hands that whole string to out.line. A subtree appears again under every parent that reaches it, so a chain of k diamonds gives about 2^k lines. I want the same traversal to hand each line to a callback instead: the root line, then indent, branch, package and the optional "  => [extras]" suffix. A line builder is cleared for each child, and to_string becomes a thin joiner over it. That keeps one drawing routine rather than two that could drift apart. The other option is returning a vector of lines, but it has the same memory problem.

Edge cases: a map that holds only cycles must still throw ValueError, and it has to throw before any line is visited, because the roots check runs first. Lines must contain no '\n'. The groups command needs to switch to the callback and should probably get a comment saying why. A test should check that joining the visited lines equals to_string() on the example maps, that no line has a newline, and that a two-node cycle throws with zero lines emitted.